When data is copied, an entry in the history folder or the data root that exists but is not a regular file, such as a link, pipe or folder, is skipped without a word, so the user never learns that part of the data was not copied. Such entries should show up as failures. Table files whose names differ from the expected ones only in letter case should also count toward the space estimate.

In CopyOtherDataFiles, each history file and root file is checked with QFileInfo::isFile before it is copied. That check follows links and is false for a pipe or a folder, so those entries produce no result at all and the summary looks complete when it is not. FilesSize builds each path from the exact expected name, so on a case-sensitive filesystem a table saved as, say, upper case adds nothing to the estimate. The copy path elsewhere is being changed to find the real name regardless of case and to refuse anything that is not a plain file.

I will make the presence check ask only whether something exists under that name, without following links. That way every such entry reaches CopyNamedFile, which probably fails it through the new plain-file refusal, and the failure gets reported. I won't keep isFile, because then the refusal would be visible only for a link to a regular file. In FilesSize I will resolve the name within the folder before building the QFileInfo. It still adds only entries that isFile accepts. Tests should check two things. First, a fifo or link in the history folder yields a failed result rather than no entry. Second, a case-mismatched table file is counted in the size.